Two behaviours are off in these array functions. First, a one-cell include given to a filter over a single column of several rows is taken as selecting that column, when it should be answered with #VALUE! because its shape matches neither the rows nor several columns. Second, error values get an equality key by their kind, so two errors of the same kind count as equal. They should equal nothing. Both should match the reference spreadsheet behaviour.

Right now `picks_columns` returns false when the include is one column as high as the data. It returns true for any other single row as wide as the data. Take data that is one column of several rows with a 1×1 include. The first test fails because the include is not as high, and the second passes because one column equals one column. So the include is quietly treated as picking that column. I am tightening the second test to require that the data has more than one column or only one row, so this case falls through to the #VALUE! throw. A 1×1 include on 1×1 data is still caught by the first test and picks rows. A wide single-row include on multi-column data still picks columns. Tests should cover the one-column, several-row case with a one-cell include, plus the two cases that keep working.

In `equality_key`, error values currently map to 'x' plus their kind, so errors of one kind share a key and collapse together. I am dropping that case so an error falls to "no key", the same as other values that equal nothing, and I am updating the header comment to match. Errors probably now need to pass through the caller some other way. How UNIQUE and any other users of this key then treat errors still needs a look, and a test should check that repeated errors are no longer merged.